A statement timeout does not hold when a single call to SQLite's instr, replace, like or glob runs a long time. If the text is long and the search string nearly matches at every position, one call can take minutes. SQLite checks nothing while that call runs, so the timeout only fires after the call returns. Such statements should instead fail with the usual "statement timed out after N s" error soon after the deadline passes. When they finish in time, these functions must return exactly what SQLite's own versions return, including for NULL, blob, numeric and multibyte-text arguments.

Today the run path sets up a Watch when there is a timeout or an interrupt request, and installs a ProgressGuard on the connection. The stopped lambda then turns watch->timed_out into failed(timeout_reason(...)). That only works because SQLite calls the progress handler between VDBE opcodes. A built-in like instr or replace runs as one opcode. Its inner search with memcmp at every offset can be quadratic in the needle length, and no progress callback fires until it returns. printf and format are already overridden through sqlite3_create_function_v2 with the connection as user data, and I can reuse that route for the search functions.

So I override instr (2 args), replace (3 args), like (2 and 3 args) and glob (2 args) with versions that check the clock while they work. like and glob live in another source file. Here I add instr and replace, and I extend the registration loop into a small table of name, argument count and function pointer. The functions need the deadline, but the Watch is local to run. I therefore keep the deadline and a past_deadline_ flag on the connection. A deadline_passed() member sets the flag when the clock has passed. The function returns a plain "interrupted" error, and stopped treats past_deadline_ like watch->timed_out, so the user sees the normal timeout message. I set deadline_ from watch->deadline and clear the flag right before stepping. A small destructor object resets deadline_ when run exits, so a later call outside a statement never sees an old deadline.

Reading the clock on every byte would be wasteful. I count work units instead: one per position, or needle_size when the first byte matches and memcmp runs. I check the deadline once the count reaches kCheckEvery (1 << 24). That keeps each check a few milliseconds apart.

Matching SQLite exactly is the hard part. For instr, NULL in either argument gives NULL. If both arguments are blobs, the search goes byte by byte. If only one is a blob, both are read as text. sqlite3_value_text on argv would change the arguments, so I work on sqlite3_value_dup copies that a guard object frees. For text, the position counts characters, so each step skips UTF-8 continuation bytes. An empty needle gives 1, and a needle longer than what remains gives 0. For replace, a NULL text or pattern gives NULL, an empty pattern returns the text unchanged, and otherwise a NULL replacement gives NULL. After each match I step past the whole pattern. I check the length limit from sqlite3_limit with -1, both during the loop and at the end, and report sqlite3_result_error_toobig. Null pointers from text conversion with a nonzero size mean out of memory.

The flag matters because the ProgressGuard may never see the timeout: the function's error ends the statement first. Without the flag, the user would get "interrupted" instead of the timeout text. I still need to check how the error path reaches stopped for errors from sqlite3_step. I also need to confirm that bounded_like and bounded_glob, in their own file, use deadline_passed the same way.

The test should compare our answers with a plain SQLite connection across edge cases: Unicode text, a blob with a blob, a blob with text, integers and reals, empty needle or pattern, NULLs, overlapping patterns like replace('aaaa','aa','b'), and needles longer than the text. It should compare both value and type. It should also run an instr and a replace that nearly match everywhere, with a 0.3 s timeout. Each should fail with "statement timed out after 0.3 s" well within two seconds.